The emoji commands take the user's own custom emoji set from whatever a relay sends back. Today an event counts as that set when its kind, pubkey and "d" value match, even if the user never signed it or it was changed after signing. Its emoji list then becomes the base of the next edit, and its timestamp sets when the next revision is dated. Only the newest set that the user really signed, unchanged since signing, should count. Anything else the relay returns, from other authors or with a bad signature, should be ignored.

Right now `fetch_own_emoji` sends the set filter through `query_multi` and hands the reply string to `own_set_of`. That function parses the JSON and requires an array. It then uses `pick_newest` with a predicate that checks three things: the kind equals the file-local `kSetKind` (30030), the pubkey equals ours, and `extract_d_tag` gives `sdk::kCustomEmojiSetD`. From the winner it reads `event_created_at` and `emoji_tags_of`. Nothing checks the signature, and nothing checks that the id matches the content. So an event that only claims our pubkey is accepted as ours. Its `created_at` becomes `head`. `publish_own_set` then feeds `head` into `supersede_time`, so a made-up future timestamp would drag our next revision's time along with it. Its emoji list would also be merged into what we publish under our key.

The reaction, agent profile and team code are all moving to one shared event check: a parsed event is tested against the request's own filters, with the signature verified. I want emoji to use the same route rather than adding a signature call to the hand-written predicate. The filter already states kind, author and "d", so checking against `set_filter(&own)` with `client::Signature::Verified` replaces the predicate, and `kSetKind` can go. I still need to confirm that `set_filter` names the `#d` value. If it does not, the check would lose the "d" condition the old predicate had. `client::passing_events` gives the typed events that pass, and `client::newest_event` picks among them. Typed events let me read `created_at` and `tags` directly. I keep only tags with at least three entries whose first entry is "emoji", which makes `emoji_tags_of` and `event_created_at` unneeded here. `own_set_of` takes the reply as a `std::string` by value so it can be moved into `passing_events`. `fetch_own_emoji` switches to `query_raw`, matching the reactions and profile callers.

On edge cases: a reply that is not valid JSON, or not an array, should still fail. The error message keeps the "failed to parse own emoji set: " prefix and adds the check's own message. If nothing passes, the result is an empty `OwnSet` with no head, which is the same as today's "no set" path, so a first publish uses `now`. A relay may return several revisions in any order, and the newest passing one must win. An emoji tag with fewer than three entries is skipped rather than read out of bounds.

Alongside this, `builder_failed` is being renamed to `sdk_err` across commands, so the call in `publish_own_set` moves with it. Other callers of `own_set_of`, probably only tests, must pass a string they own.

Tests should pin down several cases. An event with our pubkey but a bad signature is ignored. A properly signed event whose content or tags were edited afterwards is ignored. An event from another author is ignored, and so is an event with a different "d". Among several valid revisions the newest sets `head` and the emojis. A non-array reply keeps its error prefix. An empty array gives an empty set with no head.